The accidental codes (kSharp, kFlat, kNatural, kDoubleSharp, kDoubleFlat, kNoAccidental) are being renamed across the project to Sharp, Flat, Natural, DoubleSharp, DoubleFlat and NoSign. The note-layout test still uses the old sharp name, so it must follow the rename to build.

This test checks that accidentals in a chord stand as close to the heads as they fit. For a third and for a four-note stack, it measures the spacing from the width of a sharp's extent plus the column clearance. It gets that width from sg::accidentalExtent(kSharp). The accidental codes are being renamed project-wide: kSharp becomes Sharp and kNoAccidental becomes NoSign. The old name stops existing, so the test would no longer compile.

I only swap the identifier. The arithmetic stays as it is, because the sharp's width and kColumnClearance are unchanged, so the expected positions hold as they are. The same swap is needed wherever the old names appear. That includes the signature geometry code and its test, the notes field test, the rendering tests, the screenshot tool and isAllowedAtPosition. No new assertion is needed. This test passing unchanged after the rename is the check.